The communication log under the pages has a fixed height, so users cannot make it taller or shorter. Let the user resize the log against the pages, and have the client remember that height across sessions, the same way it already remembers the window placement.

The config file reads and writes the window placement keys Left, Top, Width and "Heigth", plus the TCP settings. It does not store the log panel. On the form, the log is a fixed widget under the stretching pages. I am putting the pages and the log into a vertical splitter so the user can drag the line between them. To remember the result, ClientConfig gets a LogPanelHeight with a default of 130. Read uses the existing coordinate helper with a floor of 0. Write saves the key right after the placement keys.

A stored value can be too big for the current window, or too small to show the log. So the form clamps it to the log's minimum height and to what the splitter has left after the pages' minimum, and it lays the window out before sharing out the sizes. Tests should check the round trip of the value, the default when the key is missing, and that a negative value is raised to the floor.